GBK conversion goes through glibc iconv on every call. Each call resets a descriptor, sizes a scratch buffer and loops on the result. Answers fill fixed-width GBK fields by the thousand, so this per-call cost adds up, and field filling also allocates a fresh string each time. I want UTF-8↔GBK conversion to cost about one lookup per character. The results must stay exactly what iconv gives today: the same accepted characters, the same bytes, the same refusals, and the same count of consumed input on failure. Conversion must also stay usable from any thread.

Right now `Utf8ToGbk` and `GbkToUtf8` each keep a thread_local `Converter` that wraps an `iconv_t`. Every call resets the shift state, resizes `out` to twice the input plus eight, and calls `iconv`, growing the buffer on `E2BIG`. On `EILSEQ` or `EINVAL` it stops and reports how much input converted. That is correct, but the fixed overhead per call is large next to the short strings we convert. On the caller side, `PutField` goes through an optional-returning `Utf8ToGbk` and builds a new string for every field.

I don't want to hand-write a GBK table. It would be large, and any small mismatch with iconv would quietly change which texts are accepted. Instead I let iconv produce the tables once, on first use. I convert each BMP code point to GBK one at a time, skipping surrogates. I convert each single byte and each pair with a lead byte from 0x81 to 0xFE back to UTF-8. Each answer goes into a `uint16_t` array, with 0xFFFF marking "no counterpart". A function-local static `unique_ptr` holds the tables, so initialisation is thread-safe and the data is read-only afterwards. That removes the need for per-thread descriptors. If `iconv_open` fails, every entry stays empty and non-empty conversions fail, as before.

Going from UTF-8, I decode one character at a time. I reject a lead byte below 0xC2 in the two-byte range, a three-byte sequence that decodes below 0x800, anything four bytes or longer, and truncated sequences. GBK holds nothing beyond U+FFFF, so refusing those loses nothing. A surrogate decoded from three bytes simply finds no entry. The output can be sized to the input length, because no character takes more GBK bytes than UTF-8 bytes. Going from GBK, I first look at the byte alone. Only if it has no single-byte meaning, is a lead byte, and has a following byte do I look up the pair. A lead byte at the very end therefore fails with `consumed` pointing at it, which matches the incomplete-sequence case iconv reports. The output is sized to three bytes per input byte. In both directions, `consumed` is the index of the first character that fails.

One subtlety is the sentinel. 0xFFFF is neither a valid GBK pair nor a character I expect iconv to map, and the reverse tables store only results that decode as exactly one BMP character. So a multi-character or empty iconv output is treated as no counterpart rather than being stored wrongly.

In `PutField` I switch to `codec::Utf8ToGbk` with a thread_local output string, so repeated calls reuse its capacity. I also copy only the `GbkSafeCut` prefix and zero the rest of the field, in place of the earlier `PutRawField` call. The `Ok`/`Truncated`/`NotGbk` semantics stay as they are. Other callers of the optional-returning wrapper probably benefit without changes, but they still need a look.

Tests should compare the new functions against iconv directly. They should cover every BMP code point in the GBK direction and every single byte and byte pair in the UTF-8 direction. Beyond that they need invalid and overlong UTF-8, surrogates, four-byte characters, and truncated input at the end, each checking `consumed` and the partial output. For `PutField` they need exact fit, truncation in the middle of a two-byte character, an embedded NUL, width zero, and non-GBK input zeroing the field.